The freeze on the main menu's client list is a shared global flag. Every form that finishes a step (new entry, question presentation, name deletion) has to remember to turn it back on, and startup resets it too. A step that forgets leaves the list stale. The list should stay frozen only while a main-menu step is running, and should always rebuild once that step ends.

Right now AppState carries ListRefreshEnabled. MenuChoice clears it before the Edit, Add and Supervisor steps, and RunModalStep sets it again after the step. On top of that, frmNewEntry::Save, frmPresentQA::StoreAnswers and DeleteNames each set it back to true, and StartUp sets it twice. The freeze really belongs to the main menu's step, so I'll move it into frmMainMenu as a member. RunModalStep sets it to true just before step() and false right after, and RefreshNameDisplay checks the member. Then the other sites have nothing left to reset. CurrentEditCount and CurrentNameDeleted also look dead, so I'll drop them once I've checked no remaining code reads them. Tests can't poke the flag any more, so I'll expose a read-only ListFrozen() for them.

That makes the existing tests need rework. The entry, QA, delete-names and startup tests should stop asserting on the flag. frozenListSurvivesActivation should drive a real Edit step: inside the modal it renames a client, activates the window, and checks that the list still shows the old name and that ListFrozen() is true. After Escape it checks that the list is unfrozen and shows the new name. The supervisor test should read ListFrozen() while its dialog is open.